The scan can't be stopped once it starts, so the only way to interrupt it is to kill the process, which can leave a half-written page or main index behind. It also gives the front end no count of files it couldn't read or write, or of things it skipped. A page name that's a path, "." or "..", one of the scan's own file names, or a name the filter would pick up is only caught late, if at all. Dry runs still write files, and the walk only handles Windows-style paths. Symbolic-link loops aren't handled, and preview decoding has no memory limit.

Today the run has only two outcomes that a front end can see: a status text of "SCAN COMPLETED" or "SCAN CANCELED!" plus a stream of protocol lines. Cancel is reached only from failed checks. Nothing lets a user or a signal handler interrupt a run, and a killed process can leave a truncated page. The stop flag has to be set from another thread or from a signal handler, so I'm making it a std::atomic<bool>. Setting and reading it go through two small inline members, RequestStop and StopRequested. RunScan clears it at the start, so a stale request from before the run doesn't cancel the next one. The walk checks it between files. The page being written and the main index must keep their old content, so top-level pages go through one helper that writes a page whole or not at all. WriteTopLevelPages then no longer needs to return a bool. StopPreviews has to drain the worker pool so that no thread outlives the run.

Problems are currently plain protocol lines, so a front end can't tell an unreadable file from a progress note. I'm splitting reporting into Error and Warn, each of which counts the line and then calls a new virtual OnProblem hook. The default hook does nothing, so existing front ends keep working, and the two counts can be read after the run. While I'm touching Protocol, I want all formatted lines, including Cancel, to pass through one formatter. That formatter escapes control characters in names, so a file name with a newline can't forge a protocol line.

Page-name validation currently lives inside the run, and the filter test is a const member, IsFilterMatch. A front end wants to reject a bad name while the user is still typing. So CheckPageName and MatchesFilter become static, and IsFilterMatch just delegates to MatchesFilter. CheckPageName must refuse path separators, "." and "..", the scan's own names (the main index, the welcome page, the preview folder, its record, the page record) and any name the filter lists. A page that the filter matches would otherwise be listed as a picture in the next run. It returns an empty string when the name is acceptable, so callers get the message text directly.

The folder walk builds a sorted CZnStringArray of paths and strips preview folders with LeaveOutPreviewFolders, which looks for a backslash mark. GetPathStatistics still globs with "\\*.*" through CFileFind. Both tie the walk to one path syntax. I'm replacing them with a node-based folder list built once by BuildFolderList, and PrepareFolder now takes the node. PlaceOf then gives a file's place in the page record as root-relative names joined by '/'. The folder list is also where symbolic links get decided. Links to folders inside the tree are always followed, once, so a loop can't recurse forever. Links to folders outside the tree are followed only when the new follow-links setting asks for it.

Two smaller settings change in the same place. The dry-run comment now says a dry run writes nothing, not only that it deletes nothing, so the page-writing path has to honour it as well. Preview decoding gets a shared memory budget in MiB, default 1024, across all threads. A picture that doesn't fit becomes a record line with no preview rather than a failure. LockTree is meant to keep two scans from writing into the same tree at once, and how it reports a held lock still needs a look.

Tests should pin down the following:
- CheckPageName messages for separators, dots, own names and filter matches.
- MatchesFilter's substring behaviour ("PG" is inside "JPG", and a name with no extension matches any filter).
- A stop request made before RunScan is ignored, while one made mid-walk leaves the main index byte-identical and ends "SCAN CANCELED!".
- The error and warning counts match the OnProblem calls.
- A control character in a file name shows as an escape in the protocol.